An export stopped by SIGTERM or SIGINT removes its temporary file and keeps the previous output. A hangup (closed terminal, SIGHUP) or a quit key (SIGQUIT) should end it the same way, without leaving a half-written file or replacing the previous one. The tests should cover these signals too.

The interrupt test for the export loops over SIGTERM and SIGINT. For each one it starts an export that is large enough to take a while, sends the signal, and checks that the temporary file is gone and the previous file is still there. SIGHUP and SIGQUIT are the other ways an interactive session commonly ends a process. By default SIGQUIT also dumps core. If nothing handles these two signals, the temporary file is probably left behind. I am giving them a stop that behaves like SIGTERM, so the test has to prove that, signal by signal.

The cleanest extension is to add SIGHUP and SIGQUIT to the same loop, so every signal goes through the identical seed, start, signal and check sequence. The current trace label is a ternary that can only name SIGTERM or SIGINT. I am replacing it with strsignal(signal), which labels any signal and needs <cstring>. The remaining assertions stay unchanged for all four signals: the temporary file is removed and the previous one is kept.